Dates appear in different forms across the game's screens: "d.m.y", "d/m/y", "1 Oct 2012", and strftime output, which can follow the process locale. The scorecard page title formats its own date with strftime. Every screen should show a date in one consistent form, like "02 Oct 2012", whatever the locale.

The scorecard page title builds its date through a local dateText lambda. The lambda fills a std::tm, maps day 0 to 1, and calls plain strftime with "%d %b %Y". That means the month abbreviation follows whatever locale the process has set. CDate::toText already had the same duplicated logic, with a C-locale workaround. I'm making toText go through formatGameDate so there is one definition of the game's date form. Once that's done, the lambda can simply return date.toText() and not carry its own copy. toText already maps day 0 to 1, so the edge case the lambda handled is still covered.

toText returns a static buffer, so I copy it into a std::string right away. Two calls in one expression would otherwise share the same buffer. If formatGameDate fails, the buffer is cleared and the title gets an empty date instead of garbage. A test should check that a scorecard title shows "02 Oct 2012"-style text under a non-C locale.